When a nurse changes her password, her key changes with it. Any saves she had kept in the outbox under the old password become invisible: they are not listed, not counted and never sent, so she has no idea they exist. What is wanted is for the outbox to know how many of her saves are sealed under an earlier password of hers. When she gives that earlier password, those saves should be sealed again under her present key and the old files removed. A colleague's saves must not be counted as hers, and a wrong earlier password must take over nothing.

Today the outbox is built from a folder, her employee code and her key. It lists only the files whose names carry her present key's tag, from nurseTag(), and opens them with that key. The tag follows the key, and the key follows her password. So once the password changes, her older files sit in the folder under a tag the outbox no longer recognises, and nothing ever reports them. The outbox cannot derive an earlier tag from her code alone. It has to remember which tags sealed her saves here.

I'll give the outbox an optional keys file. Each time keep() writes a save, it first records the present tag in that file. Then sealedEarlier() can count, for every recorded tag other than the present one, the files in the folder matching that tag. This counts without decrypting, which is the point, because the present key cannot open them. The keys file has to be named without her code. The keyring can name it from a hash of her salt, which her password does not change. The keyring also needs a way to build an outbox under an earlier password from the same salt. That earlier outbox gets no keys file, since it should never record tags itself.

takeOver() walks the earlier outbox's found saves and keeps each one under the present key before removing the old file. If a removal fails it throws AppError, so nothing is lost midway. A wrong earlier password simply finds nothing and returns 0, and the count stays as it was. The sender also needs to pass this through and recount afterwards. The test should pin down several things: two saves counted after the change, none taken over with a wrong password, and both taken with the right one, listed under the new key, with the count dropping to zero and the old outbox empty. A colleague's save must stay untouched.